The GUI test suite has two problems. Tidying up between tests can crash, because deleting one dialog can also delete other top-level windows that the loop is still about to visit. Screenshots from a run with QT_SCALE_FACTOR set also overwrite the normal ones. Cleanup should be robust, and each scale should save its screenshots separately so shots at 100% and 200% can be compared side by side.

The cleanup() in the creation-progress dialog test walks QApplication::topLevelWidgets() and deletes every QDialog it finds. That list is a snapshot of raw pointers. A dialog owns other top-level windows, such as its menus, and deleting the dialog also deletes them. So a later entry in the list can already be freed when the loop reaches it, and the qobject_cast or delete then touches a dead object. I'll copy the list into QPointer<QWidget> first. A QPointer becomes null when its object is destroyed, so I can skip nulls before casting. Re-querying topLevelWidgets() after each delete would also work, but it is clumsier. The same guard belongs in CloseEveryWindow in the create-dialog test, which has the same loop.

For screenshots, every test that saves one now builds its path from VANTROVE_SCREENSHOT_DIR. I'll route them all through a shared test::ScreenshotDir() helper in the test main header. It appends a subfolder named "scale" followed by the factor when QT_SCALE_FACTOR is set to something other than 1, and creates the folder. Here that means the computing-progress screenshot. The existing mkpath on the base directory can stay. A run under a scale factor should then leave the unscaled shots untouched.